The helper that measures how many bits 16-bit grey samples actually use sits in the WIC image code, apart from the rest of the 16-bit grey handling. It should live with the other grey16 code, with unchanged behaviour, so that code stays in one place and is easier to maintain.

Today `Grey16SignificantBits` sits in the WIC image source, beside `KeepsGrey16` and `WriteImage`. It ORs every 16-bit sample of every row together. It reads each sample little-endian, with `in[0]` as the low byte and `in[1] << 8` as the high byte. It steps rows by `stride`. It then counts up from 8 while `all >> bits` is non-zero, stopping at 16. This is grey16 logic, and it belongs next to `Grey16To8`, which takes a `bits` argument. So I am moving the body unchanged into the grey16 source, just after the anonymous namespace, so it keeps external linkage.

The grey16 source then includes `wic_image.h`, probably because the declaration stays there and its callers need not change. I still need to check that no duplicate declaration or include cycle appears. I will also update the header comment in `wic_image.h` to point readers to grey16.h for the 16-bit grey PNG and TIFF encoders.

Because nothing about the behaviour changes, a test should pin the edges:
- An empty image returns 8.
- A maximum sample of 0x00FF gives 8.
- 0x0100 gives 9.
- 0xFFFF gives 16.
- Padding bytes beyond `width` in a wider stride are ignored.